The window's loop runs flat out even when nothing on screen changes. It polls and redraws every frame, so an idle viewer keeps a core busy. It also keeps drawing while the window is minimised or unmapped.

It should wait for input when the picture is settled and nothing animates. It should draw nothing while hidden, yet come back at once when shown. Runs that count frames must behave exactly as before.

I also want to ask a running instance for a screenshot from outside, with -screenshotonsignal and SIGUSR1.

Input and callbacks should stop using Windows message codes and HRESULTs.

Today `mainLoop` calls `glfwPollEvents` on every pass and renders unconditionally. The only exception is a zero-size framebuffer, which waits 0.1 s. Time comes from the steady clock, or from a frame counter and the constant frame time. Input goes through `deliver`, which walks a vector of `WindowMessage`s carrying `wParam`/`lParam`. It reads Alt from bit 29 of `lParam` and matches `VK_RETURN`/`VK_ESCAPE`. `currentMods` never reports Alt. The device callbacks return `HRESULT` and are checked with `failed`. A screenshot exists only as the exit shot.

For idling I add `mayIdle`. Every GLFW callback that can change what is drawn sets `eventSinceFrame_`: keys, cursor, buttons, scroll, focus, framebuffer size, and a new window-refresh callback for exposure. After an event I keep drawing for `kSettleFrames` frames so ImGui and the hover state can settle. The loop never waits with `quitAfterFrame` or `screenshotExit`, because those count frames. It also does not wait while a device change or a differing resize is pending, or while the `animating` callback says so. When it may idle, it calls `glfwWaitEventsTimeout(kIdleWaitSeconds)` instead of polling.

I prefer a bounded wait to sleeping or to leaning on vsync. The frame rate and title still refresh, and an event wakes the loop immediately.

Time after a wait must not jump. A `FrameClock` is told whether the loop waited, and the frame after a wait reports one busy frame's elapsed time. The constant frame time keeps its meaning through the same clock.

For the minimised case, `isMinimised` treats iconified or not-visible as hidden, since some window managers unmap on iconify. `waitsUnseen` only waits when nothing animates, and it marks an event so the first frame after restoring is drawn at once. If something animates, the hidden window keeps drawing as before. The counters `unseenWaits_`, `idleWaits_` and `minimisedFrames_` make this observable.

For the signal screenshot, the handler only sets a `sig_atomic_t`, which is all a handler may touch. I install it with `sigaction` and `SA_RESTART` so the display connection's reads and writes go on rather than failing with EINTR. `finishFrame` does the `glFinish`/`glReadBuffer(GL_BACK)` when either shot is due. It clears the flag, writes the requested one, and on failure prints an error and keeps running, unlike the exit shot.

The request is served at the next drawn frame. While the loop is idling, or hidden and not animating, that frame may be late. I still need to check whether that delay is acceptable or whether the flag should also keep the loop from waiting.

Input moves to typed events from the translator. `deliverMouse` and `deliverKey` take `std::optional`s, and the mouse and key callbacks' return value is the no-further-processing flag. Focus gets its own callback. The hot keys fire on press or auto-repeat via `isDown()`, with Alt taken from `modifiers.alt`. For that, `currentMods` now adds `GLFW_MOD_ALT`. The device callbacks and `createDialogResources` return `bool`. The header comment, `WindowLoop` and `Camera` change with this, and the translator and other users of the old messages need a look.

Tests should pin the following. `mayIdle` is false right after an event and for the settle frames, then true. It stays false with quit-after-frame, screenshot-exit, a pending resize or animation. `waitsUnseen` sets the event flag only when it waits. The clock's elapsed time after a wait is one busy frame's. A false `deviceCreated` or `swapChainResized` still yields `kExitDeviceFailed`. Enter and Escape behave as before with and without the dialog.